The UI widgets, such as the admin empty state, currently use bare header includes and sit in the flat veltora namespace alongside dashboard, services and platform code. The goal is to group shared UI components under their own namespace, with include paths that state where each header lives. This keeps the growing codebase navigable and avoids name collisions between modules.

This source file includes its own header as "admin_empty_state.h", and theme and material_icon the same way. That only works while every directory is on the include path, and the include gives no hint of which module a header belongs to. Its classes are declared in plain veltora. I am moving it under app/ui, so the includes become root-relative and sorted alphabetically, and the namespace becomes veltora::ui. Inside the file, Theme and MaterialIcon resolve unqualified because they now share veltora::ui. I am not adding using-declarations. The header has to declare AdminEmptyState in veltora::ui too, so that still needs a look.

The same move runs across sibling files. AdminStatCard and MissingIndexView go to ui. ProfileSettingsDialog goes to veltora::dashboard and qualifies ui::Theme and ui::ModalSheet. HapLessonStyle uses ui::Theme. Any other callers that construct AdminEmptyState still need a check for qualification. I am also rejoining the makeLabel call for the subtitle onto one line, since it fits. There is no behaviour change, so a clean build with the new include roots is the real test. An existing widget test that looks up the "emptySubtitle" object name should still pass.